Dropping a file on the main window does not follow the board window's rules. It accepts any dragged file, even while autoplay or the comment dialog is busy, and hands on every dropped path. Both windows should open only a single dropped ".sgf" record, and only when the board is not busy.

Today TForm1::dragEnterEvent accepts any drag that carries URLs. dropEvent turns every URL into a path and passes the whole list to OpenDroppedFiles. TForm2 does its own filtering in DroppedRecord: it refuses while autoplay or the comment dialog is active, then takes the first URL whose full path contains ".SGF". That test also matches a directory name. TForm1 also keeps a private Busy() that repeats the engine's state check.

I want one rule in one place: the first dropped file, opened only when its own file name contains ".sgf". Both windows call that shared helper and check the engine's Busy. With a single path, the entry point becomes OpenDroppedFile(const QString&), and TForm2's recordDropped connection passes the path straight through. TForm1::Busy goes. The menu-command guard moves into Wire: a command flagged as guarded is refused while busy, and a check mark the click moved is put back.

Tests should cover:
- a non-".sgf" file refused on both windows;
- ".sgf" only in a folder name refused;
- a busy board refusing drops;
- a refused checkable command keeping its state.